The document and cash filter choices, including the "current company only" toggle, now live in function-local statics that sit apart from the rest of the per-user session state. Logging in as someone else or resetting the session cannot reliably clear them, and tests have to reset them separately. The choices should belong to the session and be reset along with it.

This file now holds several free functions. DocumentChoices() and CashChoices() each return a reference to their own static instance, and ResetDocumentChoices() overwrites both with defaults. The same file also defines TDocumentCriteria::Applied(), which copies the criteria and, when a number is set, clears person, project and type. Callers such as the transaction and cash filter dialogs, TFrmCashierTrans and the tests reach the choices through those functions. The company-only flag is read off DocumentChoices() even for cash rows. The global data, which already holds the user, supervisor flag and company code, knows nothing about these choices.

I'm moving the choices onto the session object as choices.documents and choices.cash, with currentCompanyOnly as a session field and ResetChoices() as a session method. After that, the accessors and the reset function here have nothing left to do, so they go. Applied() is also removed from this file. The filter dialog still calls c.Applied(), so I still need to check that it is defined somewhere else. Every caller has to switch to Global().Session, and the tests should call Session->ResetChoices() in their setup. The tests should also confirm that setting currentCompanyOnly and the cash criteria through the session still shapes the rows that are shown.